When the tool runs without a display, it falls back to Qt's offscreen platform, and Qt then prints a warning that XDG_RUNTIME_DIR is not set. This warning is noise that says nothing about the files being processed. It should no longer appear, and every other Qt message should still come through.

In main, when QT_QPA_PLATFORM is empty, the program sets it to "offscreen" because drawing text needs a QGuiApplication. On a headless machine the runtime folder is usually missing, so QStandardPaths logs a message starting with "QStandardPaths: XDG_RUNTIME_DIR not set". It goes to stderr and mixes with real diagnostics. I could set XDG_RUNTIME_DIR myself before starting the app, but that means inventing a directory and changing how Qt behaves. Turning off all Qt messages would hide real warnings.

Instead I'll install a message handler with qInstallMessageHandler at the very top of main, before the application object exists. It drops only messages that start with that exact prefix and hands everything else to the handler it replaced. qInstallMessageHandler returns the default handler when the default handler is active, though, so previousHandler is never null. Calling it directly works. Neither qt_message_output nor an explicit null check is needed. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks this warning but still shows other messages.